When a data set path is written without quotes, such as dir/pop or C:\dir\pop.csv, the user sees two complaints. One is the useful parse error that shows the path quoted. The other is a confusing "data set dir cannot be opened", because a data set named after the path's first word is looked for. Only the quoting error should appear, since the second message is noise that hides the real fix.

Today `open_data_set` takes the token's spec and calls `hooks_.open_data_set` whenever that hook is set. If that returns nullptr, it reports "data set … cannot be opened" and appends `unquoted_path_hint(token->text.data())` when the token is unquoted. For an unquoted path the token is only the first word, because the parser stops at the "/", "\" or ":" that follows it. The lookup therefore searches for a data set that was never meant, and the parser probably already reports its own error showing the path quoted. So the user gets a second, misleading error.

I reuse `unquoted_path_hint` as the detector: when the token is unquoted and the hint is non-empty, I treat it as a path. In that case I skip the hook and skip the report, which leaves `last_data_set_` null. Because of that, when the action's first argument is 1, `variable_data_failed_` is still set and later steps behave as they do for a failed open. The hint suffix no longer goes on the message, since paths never reach that message. The test should expect exactly one error, the quoting message, for each unquoted path form.